The table of hostile test cases exercises a name carrying the C1 control U+009B (CSI) twice: once under "control in the name" and again in a later case. The duplicate adds noise and double-reports one fault. One case per behaviour is wanted.

HostileCases builds a list of named scenarios, each with a mutator over entries and listing plus the expected quoted name and message fragment. The "control in the name" case puts "Images/a" followed by the UTF-8 bytes for U+009B and "2Jb.gif" into the listing only, leaving the archive entries untouched. It expects the name rendered as "Images/a?2Jb.gif" alongside "lacks the entry". Just after "twice", a case commented "U+009B, a terminal's CSI: refused, and shown as "?"" targets the same character and the same "?" rendering. That later case probably already covers the sanitising path, so this one is redundant, and a regression in control-character rendering would fail both.

I drop the earlier case and keep the later one, since its comment states the intent more precisely. Nothing else in the table refers to the removed entry by position. I still need to confirm that the surviving case asserts the "?" substitution in the reported name. If it doesn't, the suite loses coverage of that rendering, and I should add the assertion there rather than keep the duplicate.